When a headless run gets Ctrl+C or SIGTERM early in start-up, the process simply dies before any stop handling is in place. A signal at any point in a headless run should lead to a clean stop: the run saves what it has written and reports, as after a confirmed Stop.

Today main hands a headless run over to the headless code, and SIGINT and SIGTERM are only caught once a StopSignals object installs its handlers. Until then the default action ends the process, so a signal during start-up loses the clean save and report. Installing the handlers earlier is awkward, because StopSignals needs its pipe, its notifier and a StopFlag to forward into. Instead I block both signals the moment main sees "--headless" among the arguments. Any signal that arrives stays pending. Threads started afterwards inherit the blocked mask, so none of them take the signal either. Once StopSignals has its handlers in place, it unblocks the signals and the held one is delivered as a normal stop request.

I scan every argument with strcmp, not just argv[1], so the flag works in any position. That needs <cstring>. On platforms other than Unix, HoldStopSignals does nothing. One thing still needs a look: every path that blocks must end up constructing StopSignals, or a run that finishes early would keep the signals blocked. A test should send SIGTERM before the stop machinery exists and check that the process still saves and reports instead of exiting.